Deleting a ScanControlWidget while one of its core calls is still running is unsafe. This happens, for example, when a timer fires during an upload, or when a message box, menu or form is up and the widget is destroyed meanwhile. The core, its host, clipboard and preview are freed out from under the call. When the call returns it touches freed memory. The widget should be deletable at any time. The running call should finish harmlessly, with no longer any effect on the vanished widget.

Today the widget owns the clipboard, host, default adapters and the ScanControl core through unique_ptr members. The destructor stops timer1_ and resets control_ first. That is fine when nothing is on the stack. But calls such as MsgBox, DoEvents, popup menus and preview mouse events spin nested loops, so the widget can be destroyed underneath them. When control_ and host_ die mid-call, the unwinding frames use dangling objects. I'll move ownership into a shared Parts struct, keep raw pointers in the widget, and have callers such as QtPreview lock a weak reference for the length of each call. Parts declares control last and also resets it explicitly first, so the core still goes before its ports. Keeping these as plain members cannot work, because the widget's lifetime is exactly what is in question.

If the destructor finds use_count above 1, it detaches the host and the defaults. It then reparents and hides the preview, and Parts deletes the preview later, because the last reference may drop inside one of the preview's own events. QtHost must hold a pointer and treat null as a no-op. A test should delete the widget from inside a preview event or a MsgBox and check that the call returns cleanly.